Several cartridge-backed test fixtures each carry their own copy of the same session plumbing. Each one builds an argv starting with "vantorin", callocs a GameSession, starts it with stderr captured into a log, runs passes that append to that log, and stops and frees it in TearDown. These copies have started to drift. One fixture asserts the start result without attaching the log, and another only captures stderr. I want one shared way for tests to start, pump, and stop a session, so each fixture keeps only what is specific to it.

In this classic-panel fixture, start() builds args with "vantorin", "--rom", CARTRIDGE and "--mute", then fills a char* argv. It callocs a GameSession, captures stderr around app_start_session, and asserts the result is 1. pass() captures stderr around app_run_pass and appends it to log. TearDown calls app_stop_session with stderr captured and then frees the session. The armory, armory-views and mouse fixtures repeat nearly the same code. The mouse fixture also has run_until, and some pass() versions return the captured text.

I'll move this into a small TestSession helper in its own header. It owns s and log, and its start takes the options without the program name, so it inserts "vantorin" itself. It also provides pass, which returns what was printed, plus run_until and stop. Its destructor probably has to stop the session, since this fixture and the armory ones simply drop TearDown. The views and mouse fixtures keep their TearDown, because they still reset the video driver or mod state there. That means stop() has to tolerate a null s and a second call. I'll check whether the stop in TearDown followed by the destructor touches the session twice.

Each fixture keeps the names s and log as reference members bound to session.s and session.log, so the test bodies stay as they are. Member order matters here: session must be declared before those references. start() still asserts the result is 1 and streams log. The tests need no new assertions. The existing fixture tests passing, with skips when no cartridge is present, is the check.